The JSON-schema check used by the tests lives as a Python program embedded in a C++ raw string and is passed to python3 with -c. That makes it awkward to read, edit and lint. It also cannot be run by hand against a captured document to see why it fails. The validator should be a standalone script that both the tests and a developer can run directly, and it should keep the same behaviour.

Right now expectValidJson runs python3 with -c, the kValidator string and TAMO_SCHEMA_PATH, feeding run.out on stdin. The embedded program loads the schema and checks it as Draft 2020-12. It guesses the document's kind from whether "results" or "error" is present, defaulting to "versions". It validates first against just that $defs member, then against the full schema, prints each error's path and message, and exits 1 on failure. Keeping this in a C++ string means no syntax highlighting, no way to run it by hand, and escaping concerns if it grows.

I'll move the program verbatim into its own Python file and have the build hand its path to the test as a TAMO_JSON_VALIDATOR definition, alongside TAMO_PYTHON3 and TAMO_SCHEMA_PATH. The invocation becomes python3, the script path, then the schema path, so sys.argv[1] is still the schema. The build configuration needs to define that macro, probably as an absolute path to the script in the source tree. The script must not move from -c to a file without keeping argv positions; with a script argument argv[1] is unchanged. The existing tests that call expectValidJson should keep passing and still report the member-level message on failure.